The cutting-plan window ("Раскрой") builds every label, box, button and table by hand in its constructor, with coordinates and captions scattered through lambdas and calls. It also exposes all of its widgets and its click handlers as public members, so tests reach straight into its internals. I want this window laid out the same declarative way as the project's other windows. Its widgets and handlers should be private, with readable names, and tests should find controls by object name. The window must look and behave exactly as before, with Stop and Print still starting out disabled.

Right now the constructor of CuttingWindow defines two small lambdas, label and box, and places every control through them, through MakeButton and Place calls, or through Named(new ...) for the three tables. It gives each one a twip position, and all but the labels a size. Each widget pointer (txtKerf, tblStock, cmdCalculate, lblStatus and the rest) is a public member, and cmdCalculate_Click, cmdStop_Click and cmdPrint_Click are public too. The tests use them directly, as in w.txtKerf->setText or w.cmdCalculate->click().

The project already has ControlRow and Controls, which build a window from a table of rows: name, kind, parent, caption, twip geometry, tab place and tooltip. Made-kind rows get factory functions. This window duplicates that work by hand, which makes its layout harder to read against the others. Its public pointers also tie every caller to how the window happens to be put together. I'll describe the whole layout as one table of rows. The two LengthTables come from small factory lambdas, and the plan table from a MakePlanTable helper that keeps the header labels, no-edit triggers, hidden vertical header and the resize modes with their comment. After construction I fetch each pointer with Controls::Get<T> into private members with descriptive names: kerfBox_, stockTable_, replanButton_, planTable_, statusLabel_ and so on. The handlers become private and are renamed Replan, StopPlanning and PrintPlan. I could keep the lambdas and just hide the members, but that would leave this one window laid out differently from the rest for no gain.

One thing the table can't yet say is that a control starts disabled, and both cmdStop and cmdPrint must. I'll add a bool enabled to ControlRow, defaulting to true, and have Controls call setEnabled with it for every row. With that default, existing tables elsewhere keep their behaviour without edits. The two buttons set it to false in their rows. Tab order becomes explicit, numbered 1 to 9 across the boxes, buttons and tables, with labels left out. Before, it probably just followed creation order, so the new numbers should follow the same visual sequence. Result labels have width 0 so they size to their text, as PlaceAt did. MakeBox used to receive the caption label; I still need to check how Controls ties a box to the label before it, so keyboard mnemonics and buddies don't quietly break.

Wiring moves into a private ConnectHandlers, called only after every pointer is fetched. It connects textEdited on the three boxes and Edited on both length tables to MarkOutOfDate, and hooks the three buttons through ConnectHandler with messenger_. The timer and the runner's connections follow them in ConnectHandlers. The rest of the file is mechanical renaming: ReadSettings, Plan, StockText, ShowPlan, ShowRefusal and SetStatus keep their logic and use the new member names.

The header has to drop the public block and declare the new private members and methods. The object names must stay exactly the same (txtKerf, tblStock, tblPlan, cmdCalculate, cmdPrint, lblStatus and so on), because the tests will now use Find<T>(w, "name"), both in the cutting window tests and in the main-window test that reads tblPlan cells. Anything else that touches these members probably needs the same switch, which is worth a search.

Tests should pin down that Print is disabled on a refused plan and enabled after a good one. They should check that the status reads "оптимально", that plan cells and the purchase and leftover labels carry the same text as before, and that clicking cmdCalculate, found by name, still reports a bad offcut row as an error. It would also be worth checking that Stop and Print begin disabled on a fresh window, since that is the new enabled field doing its job.